When the database goes down during a run, the unit keeps the points it could not store and writes them later under the test's id. If someone deletes that test in the Open Test dialog before they have gone in, the later write produces orphaned points or fails. Deleting such a test should be refused, and the message should name the unit and the test and say when deletion becomes possible. Once the points are stored and the run has ended, deletion should work as usual: confirmation first, then no test and no orphaned points left.

During a run the unit's RunController queues points the database refuses; pointsPending counts them, and they are written under the test's id once the database answers again. After stopClicked the run is over, and the test checks that the RunningTests registry is empty by the time the queue has drained. Presumably frmOpenTest::deleteTest only looks in RunningTests, so a stopped run with queued points does not block deletion. The test row and its points would then go, and the late writes would leave orphaned points or fail on the missing id.

The guard has to cover a unit whose run has ended but whose controller still holds points for the test. I could keep the entry in RunningTests until the queue drains. That changes what "running" means for other users of the registry, such as the greyed-out Zero and Preheat. A separate question, whether any open unit still holds waiting points for this test, keeps the meaning clean. Either RunningTests or the controller could answer it. I still need to check where frmOpenTest can reach that information. The refusal text must name the unit number and the test and give both ways out: the points get stored, or the unit window is closed. Closing the window presumably discards the queue, and that path needs a look too.

Edge cases: the run is stopped while the outage is still on, so the queue exists even though no run is live. The database is back before the delete is attempted, yet the points are not yet flushed, and the refusal must still apply then. After the flush, RunningTests must be empty and deletion must go through the normal confirmation.

The test needs a new support helper, DatabaseOutage, which makes the database refuse writes for a scope. It records at least one point, opens an outage, waits for pointsPending to reach at least one, then stops the run. After the outage scope it checks the points are still pending. It then asserts the exact refusal text, with no confirmation asked, and that the test still exists. Next it waits for pointsPending to reach zero, checks that the registry is empty, and deletes again with answers true, true. It checks that kAreYouSure is shown first, that the test is gone, and that orphanedPoints is zero.